The Host's public calls for making, destroying, finding and listing craft are still named after "vessel" (create_vessel, vessels()). The API hands out Craft values and its comments speak of craft, so the names read inconsistently. Callers should use names that match the Craft type.

Host already returns and takes Craft handles, and its header comments describe "craft" throughout. Yet the four calls that manage them are create_vessel, destroy_vessel, find_vessel and vessels(). Each forwards straight to a same-named Host::Impl method. I want the public surface to say create_craft, destroy_craft, find_craft and all_craft. I use all_craft rather than a bare craft() because "craft" is both singular and plural, and a method named craft() would read like it returns a single one. holds() already fits, so it keeps its name. The sim_time and sim_step accessors stay as they are.

This is a rename only, so behaviour must not move. The ordering and focus rules in the header comments stay, and so does the creation order returned by all_craft. I am renaming the Impl methods too, so Host and Impl forwarders stay one-to-one. The internal storage and helpers (vessels_, VesselRecord, add_vessel, remove_vessel) keep their names for now. Every caller has to follow: the callback tests, the fuzzer and the scenario save check. So do the header comments that cite create_vessel and vessels(). The existing callback-order tests, rebuilt against the new names, are what should pin down that nothing else changed.